When the program starts and cannot open its DBSOURCE settings table, the main window shows only "Open Database Source Failed" and then ends. The user cannot tell which folder was searched or what was wrong there. A common case is a first start before the sample settings and database folders have been created. The message should keep that first line and then name the folder that was searched. It should say whether the folder is missing, has no DBSOURCE table, or has a table that will not open, and in that last case give the engine's reason. For the first two cases it should point to the README command that creates the sample folders.

Right now ReadDbSource calls OpenTable on the table path inside the settings folder. If that returns no table, openFailed builds a TableOpen error whose text is only the fixed constant kOpenDatabaseSourceFailed. FrmMain::readDbSource then shows that constant on its own, not the error's text. OpenTable seems to clear the engine's failure so it is not left pending, which is why the existing test expects nothing pending afterwards. The engine's reason is dropped along the way. Nobody sees which folder was checked or what was wrong with it.

I want one function, OpenDatabaseSourceFailedMessage(settingsFolder, reason), that builds the whole message. The constant stays as its first line, followed by a blank line. If the folder is not a directory, the message says the settings folder was not found and gives the folder with native separators. If the folder exists but xbase::findFileNoCase finds no DBSOURCE.dbf, it says the table is missing. In both of those cases it adds the pointer to ./scripts/install-and-run.sh, because that is the first-start case. Otherwise the table is there but will not open, so the message gives the folder and then the engine's reason if one exists. The lookup has to ignore case, because a file named dbsource.DBF on a case-sensitive file system must count as present.

To get the reason I cannot keep using OpenTable, since it takes the error away before I can read it. In ReadDbSource I first call CodeBaseErrorPending to clear any earlier failure that was already handled, so an old error is not reported as this open's. Then I call d4open directly and read EngineError. If an error is pending or no table came back, I close any table that did open and fail with the message. The pending check also takes the error, so the "not left pending" promise still holds. A null engine returns early with an empty reason. WriteDbSource keeps using OpenTable and passes an empty reason, so it still gets the folder diagnosis.

FrmMain::readDbSource has to show read.error.text instead of the constant. The header comment needs to describe the new message. Lines are joined with \r\n to match how the message box text is built elsewhere. A very long message could make the box too narrow for its title, so the shell test should check that the box is at least as wide as its title bar.

The unit test should cover three folders: a missing folder, an empty folder, and a folder holding a junk dbsource.DBF. For each it should check the TableOpen number and the exact start of the text up to and including the folder. It should check that the install command appears only for the first two, and that nothing is left pending. For the damaged table it should also check that the engine's reason adds extra lines after the folder. A shell test should remove the settings folder, start the program, and read the real "Error" box. It should then confirm the program stops at the main window, leaves nothing visible, and ends the engine.